Several maintenance and printing dialogs keep their title text in a private constant that only their own source file can see. The fix-apostrophe dialog is one of them. Other code, such as tests or callers that look up the window by its caption, has to copy the string by hand, and those copies can drift from the real title. Each dialog's caption should be readable from the dialog class itself, so there is a single source for the title and for the prompt headings that reuse it.

Today TFixApostropheForm uses a file-local FixApostropheCaption in an anonymous namespace. It is the window title, the heading passed to BulkChange::run for the confirmation question, and the title of the final "Done." information prompt. Because the constant is file-local, nothing outside this file can refer to it. I will move it onto the class as a public static inline QString named Caption, next to the existing HelpContext. An inline static in the header avoids a separate definition and keeps to the pattern HelpContext already sets. Inside member functions I can then write plain Caption. Free helpers need the qualified name, as with TGlobalMenuChangesForm::Caption in its showOutcome helper.

The Apostrophe constant and the field table stay local because nothing else needs them. The same treatment goes to the sibling forms: global menu changes, CASS zip check, select dates, member household setup and quick-list categories. Their headers presumably also need a Caption member, and I should check each one. The text of every caption must stay exactly the same. A test should pin down that the constructed dialog's windowTitle() equals TFixApostropheForm::Caption, and that the prompts raised from OKButtonClick carry that same title.